A GEDCOM file written by hand, or edited by another tool, can carry the program's own underscore tags: person numbers, the person who caused a death, a death rank, and yes/no flags such as missing, placeholder, unborn and unsettled sex. The import needs to read these reliably. Person numbers should only be kept when every person has one and no two share it. Values that make no sense should be counted as warnings and skipped, not guessed at. Getting an import's Turkish warning lines should also no longer require the caller to pass the file's charset separately.

Today every test that checks warning text calls `result.warnings.messages(result.charset.charset)`. The messages need the charset so the invalid-character line can name it through `GedcomCharsets::displayName`. But the charset already lives on the same `GedcomImport`, so each caller repeats the pairing by hand and could pass the wrong one. I want a const member on `GedcomImport` that returns `warnings.messages(charset.charset)`. The round-trip test in another file and the two call sites here then use it. That test still builds a default `GedcomWarnings` for the expected side and calls `messages` on it directly, because it has no import to hang the call on.

The larger need is pinning down how the reader treats the program's own tags: `_KISINO`, `_OLUMSEBEP`, `_OLUMSIRASI`, `_GAIP`, `_YERTUTUCU`, `_SAGKABUL`, `_CENIN` and `_HUNSA`. How far the reader already handles each one still needs a look. The behaviour I want fixed is this. When every person has a distinct number, those numbers become the person ids, and a killing reference resolves to them, so I2 killing I1 comes out as `K 7->3`. If even one person lacks a number, or two share one, all numbers are dropped and the persons keep their order ids 1 and 2. I count that once as `numbersIgnored` instead of mixing given and generated ids, which could collide.

Unreadable values should be skipped and counted in `unreadableOwnTags`. The cases are a rank that is not a number ("iki"), a flag that is neither Y nor N ("belki"), and a killing that points back at the person himself. That last one is easy to miss: the pointer is well formed, but a person cannot be his own cause of death, so it must count as unreadable rather than making a self-edge. With all three in one record, the person should come out plain, `P1 @I1@ "" U`, with the count at 3 and `numbersIgnored` false.

For the expected text I rely on `describe`. The numbered case should give `d:? rank:2 missing` for the first person, probably because a recorded killing implies an unknown death. The second person should show `placeholder unborn sexUnsettled`. `_SAGKABUL N` should leave no mark, since it is probably the default. I keep the strings exactly as `describe` renders them, so any drift in either the reader or the describer shows up.

The new data-driven test, `ownTags`, should therefore pin down four things. It checks the fully numbered family with a killing, a rank and the flags. It checks the two ways numbering fails, one missing and one repeated, both falling back to order ids with `numbersIgnored` true and no unreadable count. And it checks the record where every value is unusable. Together they fix both the family shape and the two warning counters, so a later change in how numbers are trusted cannot slip through.